Sending an organization invitation puts out an e-mail with no limit on how often it happens. A manager, or whoever sends the requests, can keep inviting addresses and flood mailboxes from our service. Invitations should count toward the same mail limits that sign-up, verification resends and password resets now respect. The count should apply both per client address and per organization, and requests over the limit should be refused.

Right now `OrganizationService::invite` checks that the actor is a manager, normalizes the address and makes a token. Inside the write transaction it takes `common::now_utc()` as a string, parses it back to compute `expires`, and calls `replace_invitation`. There is no throttle on how many invitation mails go out. The accounts side now runs mail requests through `mail::take_mail_quota` with `ctx_.mail_limits`, so invite should do the same. Its key is the client IP plus `actor.org_id`, because a single organization can otherwise spread sends across many addresses.

I'll add a `client_ip` parameter to `invite` and update the header docs to match. Callers probably the HTTP handler and tests need to pass it in. I'll take the quota inside the same transaction, after the existing-member 409 check and before `replace_invitation`, so that going over the limit stores nothing. I'll get `common::now()` once and derive both `at` and `expires` from it, which drops the format-then-parse round trip. Tests should check that invites over the limit fail with 429 and leave no pending invitation. They should also check that separate organizations and IPs count separately.